When the install journal keeps the prior version of a file, it uses a fixed side name. If something already sits at that name, the journal must not clobber it or fail. It should pick a free name instead, so that rollback still restores the original bytes and leaves the unrelated file untouched.

The journal's KeepFile moves or copies the current file aside to a kept path, and Rollback puts it back. The kept name is probably derived from the original path, the process id and a counter. Right now nothing guards against that name already existing. A leftover from an earlier crashed run, or another file that happens to collide, would be overwritten or make the keep fail. Rollback would then restore the wrong bytes or destroy someone else's file. I want the naming to live in one place as a KeptFilePath helper in a journal paths header, taking the path, pid and an index. KeepFile should then probe increasing indices until it finds a name that is free. This is better than deleting whatever holds the first name, because that file isn't ours.

The test places a file at index 0 for the current pid and then keeps old.txt. It checks that index 1 is used, that rollback restores "earlier bytes", and that the file at index 0 still reads "someone else's". Commit and cleanup code that rebuilds kept names probably needs to use the recorded path rather than recomputing it. I still need to check that.